Today the updater installs whatever it downloads. Before a retrieved update is unpacked or copied into the application folder, nothing confirms that it comes from the publisher of Nulo Vandrel. Each update should be checked against its retrieved signature first. If the signature is missing, cannot be read, or is not the publisher's, nothing of that update should be written, and the user should get a message that names the file and says which case applied. Separately, installing should no longer change the process's working directory, since other code may depend on it.

Right now `InstallEntry` builds the target path and lowercases the extension. Just before lowercasing the extension, it calls `::chdir(appFolder)` for every entry, zip or not. A zip is unpacked with `ExtractArchiveHere`, which writes relative to the working directory, and there is a special failure branch for when the `chdir` did not succeed. Any other entry is copied to its local name. The backup is committed and the temp file is unlinked. Nothing in this path looks at who produced the retrieved file. The header comment even promises "Makes appFolder the working directory".

The check has to come before anything touches the folder. That means the very top of `InstallEntry`, ahead of the backup rename, so a refused entry leaves the folder exactly as it was. The header's contract already says entries before a failing one stay installed, and this keeps it. I'll give the constructor a `MinisignPublicKey` and store a copy in `m_key`. Parsing the key text belongs to the caller: the update check parses `m_strPublicKey` and stops with its own message when there is no usable key. The installer then only ever sees a parsed key. The limits stay as the defaulted last argument.

A new private `SignedByPublisher` does the work. An empty `entry.signatureFile` means the signature never arrived. In that case I skip verification and keep a default reason, "no signature was retrieved". Otherwise `VerifySignedFile` compares the temp file with the signature under `m_key` and fills in a reason. On anything but `SignatureCheck::valid`, I log the detailed reason with the entry's local name through `LogWriteText`. The user gets a plainer message from a small helper. Missing signature comes first, then `SignatureCheck::unreadable`, and any other result is reported as not signed by the publisher. Each message ends by saying the update was not installed. The messages are shown with the OK button, as the other errors here are.

The working-directory change is independent of this, but I'll do it at the same time. Changing the process's working folder is process-wide state, and it happened even for plain copies. The archive code now takes the destination folder, so `ExtractArchive(entry.tempFile, appFolder, ...)` replaces the `chdir` plus `ExtractArchiveHere` pair. The "Unable to change to the folder" branch goes away. The decompress failure still logs the reason and fails with `kDecompressError`. The header comment must now say the working folder is left alone.

On success, the signature file should be deleted along with the temp file. The signature is retrieved alongside the update and is only needed until the entry is installed. When `signatureFile` is empty, an unlink of the empty path simply fails, which is harmless. I still need to check what happens to these files when an entry is refused. The update check now collects retrieved paths in a holder that deletes them when the check ends, but I should confirm that signature paths are added to it too. Every place that constructs `CUpdateInstaller` needs the key argument.

Tests should use a recording message-box fake and a real key pair. A correctly signed file installs, and both the temp and signature files are gone afterwards. A missing signature, a garbled one, and one made with a different key each produce their own message naming the local name. In all three cases nothing is written and no backup rename happens. With two entries where the second is refused, the first stays installed. After unpacking a zip, the working directory is the same as before.